The commands of a document window are declared in the main command table, but every View-level entry there points at one generic pass-through into the view. The view then decides what each id means through a long switch, a separate range-command check and a fallback callback for the editing and stock commands. So the table says nothing about what a view command does, and the graph's keyboard-only commands are not in it at all. I want the table to state what every document-window command does, including those keys, with each behaviour kept exactly as it is today.

Today every View-level row in makeTable uses the same handler, viewCommand. It only checks that the context has a view and then calls CQuotariumView::onCommand(id). That method switches over the mode commands (calling changeMode), Single Stock, Graph, the two toggles, Sort Criterion, Export and the graph's next, previous and return-to-table keys. Next it tries rangeCommand(id), which isRangeCommand gates. Anything left goes to the m_otherCommands callback for editing, purchase, alert and similar commands. The meaning of one command id is spread across the table, the view's switch, the range helper and whatever fills that callback.

The cause is that the table holds a single handler type, bool(*)(CommandContext&). Nothing in the table can name a view operation directly, so everything funnels through onCommand. I want each row to carry its own function. Small templates cover the families: showTable over the display mode, showHistory over the history field, and moveRange over a range_step. The other commands get one named function each, such as singleStock, graph, togglePercentage, sortCriterion and stockPurchase. I give them a narrower context than CommandContext: the view, the DocumentManager (Copy Stock needs the other open documents) and the Clock (a deal needs today's date). The handler field becomes a variant of that view-function type and the existing handler type, so a row declares which kind it is. One alternative is to keep viewCommand and only tidy up the switch, but that still leaves the table blind. Another is to give CommandContext a view and reuse it, but that ties view commands to the whole app when they only need three things.

To run a view command with only a view at hand, for example from a key press or a test, I add runViewCommand(id, view, documents, clock). It finds the entry and returns false if the id is unknown or if the entry holds a plain handler instead of a view function. Otherwise it builds the context and returns what the function returns.

Edge cases to keep. The graph next, previous and return keys act only in graph mode but still report the command as taken outside it, as onCommand did. They become table rows with empty menu text, so menu and accelerator building probably has to skip rows without text; that needs a look. The toggles keep their asymmetry. Percentage/Absolute gives 1 from anything but 1, while Historic Differences/Values gives 1 only from 0, so damaged stored values such as 7 or 5 still resolve the same way. The `changing` wrapper and the state rules stay on the same rows.

Other work follows from this. onCommand and isRangeCommand leave the view. The m_otherCommands callback probably goes too, and whatever sets it needs a look. The view's toggle helper changes shape. The router's dispatch of View-level entries has to build the new context instead of calling viewCommand, and every caller of onCommand needs checking. The comment that pointed at the old handler file should point at the new one.

The view tests switch from v.onCommand(id) to a run(id) helper that goes through the table. They should still pin down several things: every mode command sets displayMode and historyField, clears the selected row and updates the panes; the toggles map 7 to 1 and 5 to 0 without rebuilding the layout; pane five follows the range; and Single Stock or Graph with no row selected shows "Please select a stock to view first". I also want a test that runViewCommand returns false for an unknown id and for an id whose entry is a plain handler.